When a request times out, the error message sometimes names the wrong cause: a request that ran into its overall deadline can be reported as having stalled. This happens more on slow or loaded machines. The message should name the limit that actually ended the request.

When curl returns CURLE_OPERATION_TIMEDOUT, perform decides between the overall deadline and the stall limit. It checks whether the time on our steady_clock since `started`, plus 10 ms, has reached `deadline`. That assumes libcurl fires its deadline only a fraction of a millisecond before our clock catches up. On a busy machine the gap can be much wider, so a deadline timeout gets reported as a stall. I'll widen the allowance to a named slack of 250 ms. I'll also add a structural check first: if `deadline` is no longer than the stall window, which is probably what `seconds(timeout)` gives, the deadline always ends the request first, so no timing is needed.

The cost is that a real stall ending within 250 ms of a longer deadline gets called a deadline. I accept that. Tests should pin down both messages without wall-clock bounds, in the same spirit as the other tests losing their timing asserts.